Several source files in the fit and optimizer code each define their own private helper, `sz`, that casts an int to std::size_t for indexing vectors and spans. The copies are identical but separate, so the convention differs from file to file, and any change to how indices are converted would have to be made in each copy. One shared conversion from the runtime layer should replace them, and every file should use it. Behaviour must not change: every index and size computed today stays the same.

In this file, an anonymous-namespace function `sz(int n)` returns `static_cast<std::size_t>(n)`. It shows up in nearly every indexing expression: in `orthonormal_rows`, `cholesky_upper`, `warm_factor`, `value_at`, `precision_step`, `precision_path`, `newton_step` and `newton_verdict`. The column-major forms like `i + j * n` are all written as `sz(i) + sz(j) * sz(n)`, so each term is converted before the arithmetic. The other files that change along with this one each have their own `sz`. One takes a parameter named `i`, another `k`, but every copy does the same cast. This duplication is what I'm fixing. A local helper that every file copies is better kept in one place.

I'm going to include `runtime/sizes.hpp` and write `using runtime::to_size;` in `qv::fit` just above the anonymous namespace. After that I delete the local `sz` and call `to_size` everywhere it was used. I could have moved `sz` itself into a shared header under the same name. But a two-letter name in a header invites clashes and says little, and the descriptive name fits the other runtime names already pulled in through using-declarations. I also considered switching to size_t loop counters. That would spread through every signature that takes `int n`, including the numlib and fitfun calls, so I'm keeping the int indices and converting them at the point of use.

What must carry over exactly is the order of conversion. Each int operand is converted on its own, and the multiplication then happens in size_t. So `to_size(i) + to_size(j) * to_size(n)` must keep that shape. I should not write `to_size(i + j * n)`, which would multiply in int. Calls that convert a sum, such as `sz(n - 1)`, `sz(r + nf)`, `sz(r + q)` and `sz(std::max(m, 0))`, keep the same argument. The mixed cases stay as they are: the `static_cast<std::ptrdiff_t>` around a product in the `std::copy` call, and the `long long` loop that copies `r` into `X` at `f.RFAC + k`. Only the `sz` calls inside the first and the line wrapping of the second change. The local variable `sz_step` in `newton_step` is a vector rather than the helper. Its name stays, and only its size and indexing change.

How `to_size` treats a negative argument still needs a look, because `sz` wrapped silently. If the shared version checks or asserts, call sites with a possibly negative argument matter, and `newton_step` already guards its one such case with `std::max(m, 0)`. Elsewhere, arguments such as loop counters starting at 0, `n - 1` reached only after `ifail == 0`, and `f.N` are probably non-negative in practice. I also have to be sure `to_size` accepts an int, returns std::size_t, and is usable as an unqualified name inside the anonymous namespace. The using-declaration at namespace scope covers that last point.

The longer names push many lines past the width limit. I'm rewrapping those, for example the Cholesky update, the scaled Hessian in `warm_factor`, the `hsz` and `gz` accumulations, and the row scaling in `newton_step`, without reordering any operands. The floating-point results must stay bit-for-bit the same. The companion files get the same treatment: include the header, add the using-declaration next to their existing ones, remove `sz`, and replace its calls, including the size-bounds checks in the optimizer restart reader.

A test adds no new behaviour to cover here. What should be pinned down is that existing fits give identical estimates, Newton verdicts and warm-start factors before and after. A small unit test of `to_size` itself would pin down its result for zero and for typical values.